The test fixture and the program-window helper each build the main window with their own copy of the class registration and window creation. The copies can drift from what WinMain really does. Both should create exactly the same window class and window that WinMain makes.

In this file, RegisterMainWindowClass and CreateMainWindow are static. They fill in the real window class (CS_BYTEALIGNCLIENT, CS_HREDRAW, CS_VREDRAW and the rest) and create the 640 by 480 "sample" window. Because they are static, CreateProgramWindow and the test fixture cannot call them, so each keeps its own WNDCLASSA. Those copies already differ from WinMain's setup: they zero-initialise the struct, leave out the class styles and hard-code "Main Window". Anything the tests check about the window therefore checks a different window. The simplest fix is to drop static and declare both functions in the header next to WinMain. I do not want a third helper or a setup that copies this one again, because then the two could drift apart once more.

Both callers then get an HINSTANCE from GetModuleHandleA(NULL), register the class and create the window. The fixture has its own member named CreateMainWindow, so it has to call ::CreateMainWindow to reach the free function. CreateProgramWindow should still return false when registration returns 0, and false again when the window comes back NULL. A test should pin down that the fixture's window is created without error through this shared path.